Ride figures report peak-to-peak maxima (the X, Y and vertical Z maxima) without saying where in the recording each maximum comes from. Users want each maximum to come with the sample span of the crossing pair that produced it, so they can find and inspect the event. The span should be present exactly when the maximum is.

Today the ride code keeps a local PooledPeaks that pools values from forEachPeakToPeak across runs and tracks only the largest value. The PeakToPeak callback already carries first and last, c_j and c_{j+2} - 1, relative to the run's start. So the location is known at the moment the largest is updated and is simply discarded. I want to keep those two indices, offset by `from` so they are indices into w, and pick the first of equal maxima, since the update happens only on strict `largest < p.value`.

I'll move the pooling next to forEachPeakToPeak as PooledPeakToPeak with addRun. That way it can be tested alone: across two runs, the largest is found, and ties keep the earlier one. The ride side then needs a free maximum() that shifts by signals.first into recording samples. It must set the span only when it sets the value, and skip it for empty or non-finite results. vibration also needs the signals passed in, and the ride struct needs the new *At fields. A ride-level test should check that each span lands inside its burst.